The picture preview box repaints large document pictures, such as a planner with tens of thousands of glyph outline points, far too slowly. Each repaint has QPicture parse the picture's bytes all over again, and reading every path coordinate through QDataStream costs about as much as filling the paths. Repainting, zooming and scrolling should be quick, and the output must stay pixel-identical to what QPicture draws.

Today PictureBox keeps a QPicture in m_picture, and optionally one in a Drawing with a target and source rect. paintInside calls painter.drawPicture at every repaint, with an offset of the negated boundingRect corner. That means the whole command stream gets decoded again on every expose. I want the commands decoded once and kept, in a PicturePlayback object that draws as QPainter::drawPicture(at, picture) would. For anything it doesn't understand, such as text items, pixmaps or clips, or bytes that don't read as Qt's format, it should fall back to QPicture. Caching a rendered image instead would bring back the memory cost of size and the blur at zoom that the header comment promises to avoid.

Both m_picture and the Drawing need a playback next to them. setPicture and drawPicture are often handed the same picture again, and since copies share their bytes I can reuse an existing playback when data() and size() match, so a picture already shown is not decoded again. clearPicture has to reset the playback too. The test should check pixel equality against drawPicture for a saved and reloaded planner picture at a non-trivial scale and offset. It should also check that a picture with text is not decoded and still draws the same.